Several source files have lines that run past the project's column limit, and some calls are wrapped in ways the formatter would not produce. In this file, the two-factor disable dialog's form construction and the recovery-code regeneration statement are the offenders. Bring them, and the sibling files, into line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In this file, the TwoFactorCodeForm constructed in the disable dialog packs its arguments onto lines that run long. These are the object name, the button label, the error text, CodeField::recoveryCodeLength and the lambda that calls disableTwoFactor. The regenerate coroutine's assignment of the regenerateRecoveryCodes task also exceeds the width. The problem is purely presentational. The same pattern appears across sibling files: password and email change sheets, the register screen, the auth repository and the recovery codes view. So this is one sweep, probably to match the formatter's configured column limit.

I reflow rather than restructure. I break the form call after its opening parenthesis with a continuation indent, and I break the task assignment after the equals sign. I do not introduce helper variables, because the task-before-co_await shape exists deliberately as a workaround, and any refactor would risk that ordering. The arguments, captures and the std::move of code stay exactly as they are. The QPointer guard in regenerate is also untouched. The only check is that the formatter reports no changes and the build still compiles. Existing dialog tests should keep passing unchanged, and no new test is needed.